The integration tests and benchmarks can only reach PostgreSQL and MySQL test servers through environment variables. ClickHouse is being added as a target, so its tests need to find a test server the same way. When the variables are missing, a ClickHouse test should skip locally and fail under CI.

This header declares `server_config(prefix, type)`. It builds an output config from environment variables with a given prefix, or returns nullopt when they are unset. The header comment documents only the ZYL_TEST_PG_* and ZYL_TEST_MYSQL_* prefixes. The implementation already treats the prefix generically for host, port, user and password. It needs one adjustment: the ClickHouse config probably needs "database" rather than "dbname", the same as MySQL. So that branch should also cover ZYL_TEST_CLICKHOUSE.

The function signature can stay as it is. A plain prefix string already lets callers pass "ZYL_TEST_CLICKHOUSE" with type "clickhouse", so I only need to update the comments. They should say the variables may be ZYL_TEST_CLICKHOUSE_* and list the third accepted prefix. The skip-or-fail-under-CI wording stays unchanged. scripts/test_servers.sh probably needs a look to confirm it prints the ClickHouse variables. A test should check that a ClickHouse config carries "database".